Collocation conditions are checked by reading and evaluating the whole condition text every time, even when it starts with a cheap test on a role's text (such as "F is 'x' and …") that already decides the outcome. During search this repeats costly work for matches that the first test would rule out. The check should give up early whenever such a leading text test is false and is joined to the rest only by "and", with identical results. The plain search mode should keep evaluating the full condition exactly as today.

Today colloc_test builds a Reader from the condition text. The Reader looks the text up in a per-text token cache (tokens_of, which scans up to and including the first end or bad token), runs sequence(), and accepts only if the read is ok, reaches the end, and yields true. Every call evaluates the whole condition. Many conditions open with a role text test, "F is …" or "P is one of …", followed by "and" and heavier clauses. When that first test fails, the rest of the evaluation is wasted.

My plan is to compute, once per text, a guard: the prefix of tokens that forms the leading role test, closed with an end token. It gets cached next to the full token list, so the cache entry becomes a small struct holding both. In colloc_test, the guard runs first. If it reads cleanly to the end and gives false, I return false. Otherwise I fall through to the full reading. The Reader needs a constructor that takes a token vector directly. The existing text constructor can delegate to it through tokens_of(...).all, so other callers probably keep working unchanged.

The guard is only sound when its falsity implies the whole condition is false. So I recognise it narrowly. The first token must be one of the roles F, F1, L, L1 or P, followed by "is", optionally "one" plus one more token, and then a string literal. After that comes a list of further strings joined by "," or "or". I scan the remainder, tracking parenthesis depth. A top-level "or" gives up, because then the guard no longer dominates. A bad token also gives up, and anything under four tokens is skipped. An "or" inside parentheses is fine. Any "or" straight after the first literal that is followed by a string belongs to the literal list, so it is consumed before the top-level check. The comment claims the rest is joined only by "and", "," or ";". The scan, though, rejects only "or" and bad tokens, so I should check the grammar: whatever can follow a literal list must be a connective at least as tight as "and". If it is not, the guard could be cut at the wrong place.

I chose a cached, syntactic prefix over smarter short-circuiting inside sequence() itself. sequence() is the shared evaluator, and changing its control flow risks every condition. A separate guard leaves the full path untouched and only adds an early false. I also skip the guard when fwsearch::plain() is set. That is probably because plain mode serves as the unoptimised reference, and keeping it pure allows comparing results. The guard's own ok/at_end check means a guard that somehow fails to read never decides anything. I still need to confirm that evaluating a role text test through the Reader has no side effects on the parser, since it now runs an extra time.

The "is one of" path skips two tokens without checking that the second is "of". If it is something else, the following string check or the guard's own full read should catch it. Worth a look, though. Conditions without a leading role test simply get an empty guard and behave as before.

Tests should pin down several cases. A condition with a false leading role test returns false in the non-plain mode. A top-level "or" after the test disables the guard, so a true alternative still passes. A parenthesised "or" keeps the guard. "is one of" lists with "," and "or" are handled. Plain mode gives the same result everywhere. Most importantly, results across a corpus of real rules are identical with and without plain mode.